The benchmark programs can only print summary figures that are the ratio of two benchmarks' times, with a limit attached. I want the shared reporter to allow other kinds of end-of-run figures too, while every existing ratio keeps its label, benchmarks and 1.5 value.

This import benchmark builds a QApplication and the installed program, then hands argc, argv and a list of brace-initialised entries to runBenchmarksWithRatios from RatioReporterClass.h. Its one entry compares BM_ImportEnciphered against BM_ImportPlain, labelled "import 1,000 files: enciphered / plain", with 1.5 as the fourth value. Because each entry is an aggregate of label, two benchmark names and a number, the reporter has no way to hold a figure that is not a ratio. The window-start benchmark uses the same reporter the same way, with two ratios against BM_MainWindowStart.

Rather than adding another field or another parallel function, I am moving the callers to a general reporter header, FigureReporterClass.h, and a runBenchmarksWithFigures entry point. Each ratio is built through a named ratioFigure factory, so other figure kinds can probably be added later as their own factories. Arguments and labels stay exactly as they are. Both benchmark mains must be switched, and any other users of the old header still need a look. A check should confirm that the printed ratios and their handling of 1.5 match what was printed before.